The Corvane plug-in has no way to run Lua MIDI scripts against the host's MIDI. The OSC server can only be swapped in after construction, and whatever attaches it has to handle its lifetime. We want an instance to be built with an optional set of helpers. These provide the Lua MIDI helper and the OSC server, and both are ready from open onward. Scripts should see every MIDI message the host delivers, including ones a test holds back. The helpers' threads must stop before any part of the instance they reach into is torn down.

Today the base class always starts with a NoOscServer, and attachOscServer lets another layer replace it at any time. The previous server gets StopTasks, and the new one is never given Initialise or StartTasks by that path. There is no MIDI scripting at all. The base destructor only removes the instance from the registry and stops the server's tasks. By the time it runs, the derived ZephCorvane members (engine, clock, encoder) are already gone, and the OSC thread reaches the engine through this object. So stopping in the base destructor comes too late.

My plan is to pass a nullable PluginHelpers pointer into the constructor. That builds both the MidiScripting and the OSC server up front, and the OSC server gets the scripting so it can forward to it. If helpers are null, or the factory returns nothing, the server falls back to NoOscServer. That keeps oscServer() always dereferenceable. I prefer this to keeping attachOscServer because construction-time creation lets initialise() run scripting_->Initialise(), then the server's Initialise and StartTasks, in order, with no window where a half-attached server exists. So I drop attachOscServer. Any caller still using it probably needs to move to the helpers argument, which I'll have to check.

For teardown I add destroyHelpers(). It stops the server, replaces it with a NoOscServer so oscServer() stays valid, then resets the scripting. It must be callable twice. ZephCorvane's destructor calls it first, while the engine still exists, and the base destructor calls it again harmlessly. scripting_ is declared before oscServer_ so that, even by member order, the server dies first. In renderBlock I pop each host item and hand it to scripting_->HandleMIDIMessage before encodeHostMessage. Tests should check that a null helpers pointer still yields a working NoOscServer, that scripts receive every popped host message, and that destruction stops the threads before engine members go away.